Raster sources can today only be read in whole rows, so getting a narrow strip of columns means reading every cell of every row it touches. Rasters need a way to read a rectangular window, so that tiled GRIDs and GDAL files read only the blocks or region the window covers.

Right now a RasterRows is a geometry plus a RowProducer that fills full rows, ncols floats each. The float GRID tile loops over every block column for each block row, and the GDAL reader asks RasterIO for columns 0 to ncols. Contour tracing is moving to a framed raster, so probably only part of a surface's columns will be wanted. With row-only reads, each of those reads pays for whole rows. I am adding an optional WindowProducer member, defaulted to empty, with a readWindow method on RasterRows. A source with a cheaper partial read supplies the window producer, and every other source keeps working unchanged. The fallback reads the whole rows into a scratch vector and copies out the requested columns.

The row producer stays as it is, because readAllRows and other callers still use it. For GDAL and the GRID tile it becomes the window read over columns 0 to ncols, so the two paths cannot drift apart. In the GRID tile's read, blockColumn now starts at firstColumn / blockWidth_. columnBegin and columnEnd are clipped to the window. The output stride becomes `columns` instead of ncols, and the payload source is offset by columnBegin minus the block's first column. Missing blocks still fill only the clipped span with NoData. A test should compare readWindow against the matching slice of a full-row read, for windows that start and end mid-block, span several blocks, or touch the last partial block. It should also check the fallback path for a source with no window producer.